Each Qt benchmark executable repeats the same startup code in its own main. That code falls back to the offscreen platform when QT_QPA_PLATFORM is unset, creates the QApplication, installs the font substitutions, registers the chart shapes, and then initializes, runs and shuts down Google Benchmark. Because every copy is edited separately, a fix made in one file can be missed in another. The benchmarks should share one startup path, and any benchmark that needs extra setup should still be able to add it. Within the net-chart benchmark, the window-paint routine is also written out twice and should be written once.

Right now this benchmark's main does the whole Qt bootstrap by hand. It sets QT_QPA_PLATFORM to "offscreen" if that variable is empty, constructs a QApplication, calls InstallFontSubstitutions and RegisterChartShapes, and then runs the Google Benchmark initialize/run/shutdown sequence. The zoom benchmark repeats the same block and also installs a ScriptedPrompter and sets the program folder to the temp directory. I am moving this into a shared varuno::bench::RunQtBenchmarks in qt_bench_main.h. It takes an optional callback for extra setup, so the zoom benchmark passes its prompter and folder setup as a lambda, and this file calls it with just argc and argv. The helper probably has to run that callback after the QApplication exists and before the benchmarks start, the same place those calls sit now. I still need to check that the helper keeps the offscreen fallback and returns 0 the way the current mains do.

Once the shared header handles chart-shape registration, this file no longer needs to include chartshapes/chartshapes.h, so I drop that include and add qt_bench_main.h.

BM_PaintWindow and BM_BuildAndPaintWindow both fill a 1920×1080 image with white, open a QPainter, wrap it in a TDrawSurface and call DrawShapes. I am pulling that into a PaintWindow(canvas, image) function. It passes image.rect() instead of the separate QRect(0, 0, 1920, 1080) constant. That rectangle is the same because the image is built at that size. The QPainter now lives only for the length of the function call, which matches its current per-iteration scope. Timings should not move, apart from a possible function call that will likely be inlined. The check that matters is that every benchmark still starts under the offscreen platform and still finds the chart shapes registered.